The saved list of workspaces can be lost. A server's name can be very long, so the saved list can grow past what the reader accepts at start. That start then finds no list, and its first save writes an empty list over every saved server.

Two things are wanted. First, a list the reader would refuse must never be written. Second, a settings file that cannot be read back (broken JSON, wrong shape, bad UTF-8, too long, or unreadable) may be the user's only record of their servers. It should be kept beside the new file, not silently overwritten.

Today `write_file_atomically` writes whatever bytes it is given. It goes through a temporary file, copies the old file's permission bits onto it, fsyncs it and renames it over the target. The readers, by contrast, refuse anything longer than `max_state_file_bytes`. So the writer can produce a file its own readers reject. A server answer of up to a mebibyte can carry a name of that size, and the saved list then outgrows the limit. On the next start `load_settings` gives empty settings. The first save after that writes the empty list and replaces the only copy of the user's servers. The same loss happens whenever the file on disk fails to load for any other reason.

I want the size check in the atomic writer, not only in the settings code. Every state file goes through it, and the rule "what we write, our readers take back" belongs next to the readers' limit. I'll move the body into a private `replace_file` that refuses bytes over `max_state_file_bytes` with EFBIG. The refusal comes before the folder is created or a temporary file is opened, so nothing on disk is touched. `write_file_atomically` stays a thin wrapper with its current behaviour otherwise.

For keeping the old file, I'll add `write_file_atomically_keeping` with a `kept_as` path. The old file must move aside only after the new bytes are fsynced and the temporary is closed, right before the final rename. That way a save that fails earlier, such as the one under a small file size limit, leaves the unloadable file exactly where it was. Only a regular file is moved, checked with `lstat`. A pipe or a symlink is simply replaced by the rename: the link itself goes, and its target, even a broken file elsewhere, stays untouched. A folder makes the final rename fail with EISDIR, which is returned as the system's error. When a copy is kept, copying permissions from the old file makes little sense, since the old file is moving aside. Also, a file of mode 0 is exactly one of the cases being kept. So the new file takes only the creation mask there.

On the settings side, save has to know whether the file now on disk gave a list. It should keep the file only on the first save over one that did not. It probably checks this by trying to load the file itself, since after one good save the file loads again and later saves must not replace the kept copy. The kept path should come from a single helper. Tests can then ask where the copy goes, and a copy left by an earlier start is simply overwritten by the rename.

Edge cases I need to cover:
- An unreadable file (mode 0) has to be moved without being read.
- Under root that case proves nothing, so the test skips it.
- A list padded to one byte past the limit must count as unloadable.
- A list grown past the limit must be refused while the good file on disk stays byte for byte.

The tests should pin these down:
- The EFBIG message text for an oversized list, the unchanged bytes of the file on disk, and no stray temporary files in the folder.
- For each kind of unloadable file: the kept bytes equal the originals, an earlier copy is replaced, and a second save leaves the kept copy alone.
- For pipes, links and folders: no kept copy appears, the result is a regular file or the EISDIR error, and a link's target is unchanged.
- A failed save leaves the broken file in place.
- In the atomic file tests, a file exactly at the limit writes and reads back, and one byte more is refused under both folder-failure modes, including into a folder that does not exist yet.